The broker tests can make the job folder unwritable, but they cannot make a disk run out of space. That leaves untested how the MQTT client and its message journal behave when writes fail partway or with "no space left". They also cannot count how often a line appears in a log, so "logged once, not on every retry" goes unchecked. I want test helpers that give a test a small, private, fillable disk, which can be freed again and disappears with the test process and is invisible outside it, and that count occurrences of a text in a log.

Today the shared test helpers in the mqtest namespace offer a status log and process helpers, but nothing that simulates a full disk. The new broker test blocks storage by putting a plain file where the job folder's parent belongs. That covers "cannot create or open", but not a write that starts and then runs out of room. That second case is the one the journal and job-file code has to survive: short appends, records that must be cut off, and failures that clear once space returns. The test also needs to assert that a failure line such as the "not stored" message is logged exactly once across many retries, so it needs a counter.

For the disk I'll mount a tmpfs with a size option over a folder. A loop device or quotas would need far more setup, and intercepting write calls would not exercise the real kernel errors. To keep the mount from leaking onto the host, the process first enters its own mount namespace with unshare(CLONE_NEWNS) and remounts "/" recursively private, so nothing propagates back. Threads and children inherit the namespace of their creator. So PrivateMounts has to run on the main thread before any other thread starts, and spawned probe programs will see the mount too. I make it a function-local static so it happens once and its result is remembered. Mounting needs privilege, so Mount returns false rather than asserting, which lets tests skip when not root. The destructor detaches lazily with MNT_DETACH, so open files don't block cleanup.

Fill writes to a filler file in 4096-byte blocks until a write comes up short. It then halves the chunk size down to one byte to take the last scraps, and reports success only if the final errno is ENOSPC. Inodes stay free, so empty files can still be created. That matches a real full disk, where opens succeed and writes fail. Free unlinks the filler to restore space mid-test.

CountIn counts non-overlapping occurrences of a text by repeated find. The tests should pin down that a failure is logged once per episode and logged again after a recovery, that each push is acknowledged, and that every stored file shows up in order once the disk has room again.